The per-iteration charts in the HTML report show each program as a horizontal bar at its median with a red whisker for the range. With only a handful of runs, that hides what matters: how the individual runs fall, whether one is an outlier, and whether this run's spread overlaps the saved result's. The saved result is only a grey bar, with no range at all for ticks or cycles. I want every run shown as a dot, with the median and range, for this run and the saved one, in colours that stay distinct in print and for colour-blind readers.

Today FormatHtml fills a `Bar` per program for ns, ticks and cycles, and `BarChart` draws each as a blue `rect` at the median, with a `Whisker` path from the runs' minimum to maximum. The comparison's value is a thinner grey bar beneath. Only the base's ns has a range. Its ticks and cycles carry just `base_ticks` and `base_cycles`, because `ComparedProgram` keeps summary numbers and not the saved runs. So a reader cannot see individual runs anywhere, and cannot judge overlap against the base for two of the three measures. A bar also suggests a quantity measured from zero. What matters here is where a handful of runs fall relative to each other.

I'll replace the bars with a dot plot: one row per program holding each run as a dot, the median as a mark, and the range as a line. The drawing should go into a shared `chart.h` (`DotChart`, `ChartRow`, `kChartStyle`) rather than stay local here, since a dot plot with a key is probably wanted elsewhere too. This file then only builds rows. I considered extending `Bar` with a samples vector and drawing dots over the bars. That keeps the misleading bar length, and every chart function would stay tied to this page. Each row gets its colour, label and printed figure from a small `AddRows` helper. The base row sits directly beneath the program's row, in orange against this run's blue, and a legend says which is which. A gap goes before each program's first row, except the first program's, when comparing, so pairs read as pairs.

The data side needs the saved runs, so `ComparedProgram` gains a `SavedProgram base` copied in when the comparison is built. That code still needs a look to make sure it fills the field. Per-iteration runs come from scaling: this run's `samples` by 1e9 over iterations for ns, and `tick_samples` and `cycle_samples` over iterations. For the base, ns and cycles scale the same way with the base's own iteration count. The saved result has no tick samples that I can rely on. So I derive its tick runs from its seconds samples at the rate implied by `base_ticks / b.median`. This treats every run as having the median's tick rate, which is fair for a fixed-rate counter.

For edge cases, zero iterations give a factor of zero instead of a division. When a cycle median or this run's tick median is zero, the runs are left empty. A program with no median in either this run or the base gets no row at all, where before it got a labelled empty bar. A base row appears only when its median is positive. The cycles chart appears only if some row exists, which replaces `any_cycles`. The ticks chart keeps its "no figures (no time-stamp counter)" text as the empty message. The ns chart passes none, because the section is skipped when `ns` is empty.

The page style switches to the shared chart style. The ns title drops the "red: the range" wording, since colour now means run against base. "Shorter is faster" becomes "further left is faster".

The suite test currently counts one `rect class="bar"` and one range path per bar, and it has to be rewritten. It should count charts (ns, plus cycles and ticks where the machine has them) and rows at two per chart. The median mark (`width="3" height="16"`) and range paths should each come to rows plus one per chart for the key's sample. Run circles should come to three per row plus the key's four per chart. Pinning these counts checks that every run is drawn and that no base rows appear without a comparison.